The sweep that counts pairs of groups neighbouring along both samples, and its complement case, keeps its entered second-sample ranks in a general Fenwick tree. Every entry and every count query costs a logarithmic walk, yet entries only ever flip a rank from absent to present. This inner loop should be cheaper, and the totals it produces must stay exactly the same.

Right now `Scratch::entered` is a `FenwickCounts`. The sweep resets it to `ny` slots and walks the x of the group in ascending order of `high0_`. Before each x it adds every y whose `first0_` is at most that threshold, as `add(rank1_[next], 1)`. It then asks `below(passing)` for how many entered y rank under the x's passing bound. Each y is added once with weight 1 and nothing is ever removed. So the structure only needs to mark a slot as taken and count the taken slots below a bound. I plan a dedicated `TakenSlots` type with `reset`, `take` and `below`, probably a bit per slot plus cheap counts per word. I am not changing the sweep's logic, only the container and the one call from `add(r, 1)` to `take(r)`.

Two things could break silently. If a rank were taken twice, the Fenwick tree would count it twice and the marking structure would count it once. That is fine only because `rank1_` within a group is a permutation, which I should confirm. Also, `below` must keep the same strict-or-not meaning at `passing == ny`. `bits_set` goes away from the other file, so I need to check that no other caller still uses it and that the word counting still avoids a population-count instruction on the baseline build. Tests should compare totals with a brute-force count for groups of size 0, 1, and sizes just around a word boundary.